When a run is cancelled while a page is waiting to retry, that page is reported as failed and counted among failed pages. It should count as stopped instead. The site never got all its tries, so calling it a failure misrepresents the site and inflates the failure count.

In `DownloadWithRetries`, the retry loop breaks as soon as `Terminated()` is true, either before the pause or right after it. The loop leaves `outcome` as the last failed download, which still has `mayPassOnRetry` set. The caller therefore probably treats it like any exhausted failure, so `LastFetchFailed()` is true and `FailedPages()` goes up. The fix is to turn the outcome into `FetchStatus::Aborted` at the point of cancellation. I keep the HTTP status and attach a "stopped by the user" message.

I fold both checks into one spot. If the run is not terminated, I update the counters, show the status and pause. After that, a single `Terminated()` check marks the page aborted and breaks. I don't re-check after the loop, because a cancel that arrives after the page's final try should still leave a real failure as failed. Pages whose loop never runs, such as those with zero retries or a non-retryable outcome, also keep their outcome. The existing cancel test should now also assert that `LastFetchFailed()` is false and `FailedPages()` is 0. I still need to check how aborted outcomes are counted downstream.